The record builders for the generated indexed test files repeat themselves. The one behind the compressed file and the one behind the fixed, compressed "master" file each build a 132-byte record the same way: key digits in front, then 40 to 100 bytes of text, padded with blanks. The two copies differ only in how many key digits they copy. I want one place that builds such a record, so a later change to the layout or length cannot leave the two files out of step. The generated records must not change.

Today make_padded_record formats a 10-digit record number and make_master_record formats two 6-digit groups, 12 characters in all. Each then declares its own Bytes line, fills it with make_line(source, 40, 100, line), assigns the digits with a hard-coded length (10 in one, 12 in the other), appends the line, and resizes to 132 with blanks. Only the key formatting differs. The rest is a block copied word for word, with the digit count written in twice and kept separately from the snprintf format that actually produces those digits.

I will pull the shared part into one helper, make_keyed_text(source, digits, record). It takes the digits as a null-terminated string and measures them with std::strlen, which means adding <cstring>. I prefer this to passing a length because the helper then follows whatever snprintf wrote, so the two counts cannot drift apart. I prefer it to one builder with a mode flag because the key formats are different enough that keeping them in their callers reads more clearly.

There are two points to watch. First, both format strings pad to a fixed width and keep within their buffers (16 and 48 bytes), so strlen returns exactly 10 and 12 and the output stays byte-for-byte the same. Second, make_line must still be called once per record and in the same order, or the TextSource sequence shifts and every later record changes. A test should check that files generated before and after the change are identical, and that each record is 132 bytes long and starts with its key.